Within one run, a statement that fails and is asked again does not answer as it did the first time. A server refusal first answers its status set before the error. When the same refusal is answered again from the run's kept answers, the caller gets only the error text and keeps whatever sets it held before. Callers that read the status row then see stale data. A repeated failure should give the same error, the same sets and the same status as the first time.

Today `XML_db_core::query` passes the caller's `results` straight to `run_query`. On failure it calls `answers_.keep_failure`, which keeps only the error text. `AnswerCache::find` returns that error early and leaves `results` untouched. For a refusal such as `t_late_failure`, the first ask fills `results` with the one status set the server sent before its reason, "늦은 거절". A second ask hands back the earlier sets instead, for example the three from `t_two_sets`. A failed send like `no_such_procedure()` answers no set. For that case, leaving the caller's results alone is right both times. Probably the referenced-domain read has the same problem: it reads the status row to name the domain, so it breaks when a path walk met the refusal first.

My plan is to have the cache keep the sets a failure answered along with its error, folding `keep_failure` into `keep` with an optional error. `find` then restores those sets unless the failure answered none. In `query` I run into a fresh `ResultSets` and move it into `results` only on success or when sets came back. That way a failed send leaves the caller's results as they were, on the first ask and on later ones. The test should ask each of the two failures twice after `t_two_sets`, and the error, the set count and the status cell should match across the asks. It should also check the concrete outcome: one set after the refusal, and three left after the failed send.